The source files do not follow one consistent layout. Some short functions sit on a single line with their body, some lines run well past the width the rest of the code keeps to, and wrapped arithmetic continuations are aligned differently from place to place. The maintainer wants every file reformatted to one house style so that future diffs stay small and readable and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In this file, three one-line definitions, `Project::layerToComp`, `Project::compToLayer` and `Project::layerCurrentTime`, keep their bodies on the signature line. The `frames` computation in `Project::layerFrame` is one line that runs past the column limit. In `addTimes`, the second operand of the `value` sum is aligned under the first operand after the `=` instead of taking a plain continuation indent. I want a single formatter configuration applied to the whole project, not fixes made by hand. That configuration should forbid short functions on a single line, keep the column limit, and give wrapped binary expressions a fixed continuation indent instead of aligning them to operands. Hand edits would drift again. The other changed files get the same treatment: simulator helpers like `in()` and `item()`, the `to_json`/`from_json` overloads, the `Layer` constructor's initializer list, and long `answer(...)` calls in the suite lambdas.

Only whitespace and line breaks should move. The tokens of the `lcm`/`int64_t` arithmetic in `addTimes` and the `floor` expression in `layerFrame` must stay exactly as they are, so results for mixed time scales are unchanged. The check I care about is that the existing tests pass untouched and that building before and after gives the same behaviour. A formatter check in CI would also be worth adding so the style stays fixed, though that is probably separate work.